The overview grid never puts more than four tiles in a row, so on screens wider than 1920 x 1080 the space beside the project pane is wasted. Rows should hold as many whole tiles as fit, including their gaps, with at least one per row.

Right now OverviewTilesPerRow clamps its result to between one and four. Its breakpoints also look out of step with OverviewScrollSizes, which gives 840 for two tiles per row and 1680 for four. That suggests a pitch of 420 per tile, gaps included. The old width function still returns 2 at 1279 and only returns 3 from 1280, even though three tiles at that pitch need 1260. I want the row count to come from the same pitch: the number of whole tiles whose width plus gap fits the client width, with no upper cap and a floor of one. I prefer this to simply raising the cap, because any fixed cap brings the same problem back on the next wider screen.

The test should pin down each boundary: 839 gives one and 840 gives two, 1259 gives two and 1260 gives three, 2099 gives four and 2300 gives five. It should also check that 1697, the client width beside the project pane at 1920 x 1080, still gives four, and that a tiny width such as 300 still gives one. Callers that assumed at most four columns, such as layout or scroll sizing code, probably need a look.